The close handshake with the page and the dev-server retry live only in the main window. Closing asks the app's page via the onCloseQuery script and waits for vtl.app.close(). The retry re-navigates away from the engine's error page. Neither can be exercised in the host-engine tests, which drive the browser form core alone. This logic should belong to the browser form core so tests can cover it directly.

Right now TMainForm holds FCanClose and the close-query script. FormCloseQuery returns true when there is no browser form or PageCanAgreeToClose is false. Otherwise it reads FCanClose, runs the script through Browser()->ExecuteScript and returns the value it read. BrowserExternalModuleAppCloseRequest sets the flag and posts WM_CLOSE. RetryDevServer compares the origin of the shown page with the dev URL and navigates to one or the other. All of that goes through the Browser() object, so the HostForm tests cannot reach it. I'll move it into TBrowserFormCore. CloseQuery, AgreeToClose and RetryDevServer(devUrl) will work on FEngine (ExecuteScript, Location, Navigate). kCloseQueryScript moves into the header, and TMainForm only forwards to these.

The order inside CloseQuery matters. The flag has to be read before the script runs, so the first attempt returns false and the page's agreement lets the next attempt close. FCanClose now belongs to the core, and it starts false there, which replaces the old reset in FormCreate. The test should load a packaged page and check that the first CloseQuery returns false and runs exactly the onCloseQuery call. After AgreeToClose the next attempt should return true. A remote page should close at once and run no script.